Setting up the swapchain currently blocks the window thread while the descriptor heap for the game's map drawing is created. During that time the window pumps no messages and presents no frames, and the hosted library must never see the game stall. Creating that heap should no longer hold up the window. Frames and messages should keep flowing, and the maps should start drawing once the heap is ready. A frame-shot should wait, within its existing time limit, for both the roads and the map drawing to be ready. Otherwise it captures a plain frame.

Right now `GameDraw::Init` does everything in one call on the window thread. It creates a one-descriptor, shader-visible CBV/SRV/UAV heap, then creates the Dear ImGui context, then calls `ImGui_ImplDX12_Init`, and returns whether the backend came up. `Swapchain::Create` calls it and, on failure, prints "simhost: the game's maps cannot be drawn; frames are plain" and drops `draw_`. `Record` returns early when `backend_` is false. The heap creation is the part that can hold up the window thread, and nothing pumps messages or presents while it runs.

I'll split the work. `Init` will store the device, frame count and format, then start a thread that creates the heap, sets `fontHeap_` to null on failure, and publishes completion through an atomic flag with release ordering. The ImGui context and the DX12 backend stay on the window thread, because ImGui's current context is global, and `Record` and the destructor already use it from that thread. Running all of ImGui on the worker would mean sharing that state across threads.

The setup is lazy. A new `StartRenderer`, called from `Record`, first checks whether the work has already finished, either succeeded or given up. If not, it returns false until the flag reads true under acquire ordering, then joins the worker, and only then touches `fontHeap_`. If the heap is missing, it prints the same message as before and marks the draw as failed, so the message appears only once. A failed backend init is remembered the same way. Frames stay plain in the meantime, which matches the old behaviour when `draw_` was dropped.

This has knock-on effects. `Init` now returns `void`, so `Swapchain::Create` has to stop checking it and keep `draw_` even when maps will never draw. The destructor must join the worker before releasing `fontHeap_` or shutting ImGui down, because the thread writes through `this`. The swapchain also needs a way to report whether the maps have settled, meaning they either started or gave up, probably through a getter on `GameDraw`. The frame-shot action should wait for that as well as for the roads. It should keep running messages, game ticks and presents while it waits, so that `Record` actually gets the chance to start the renderer. The roads timeout constant gets a new name to match.

A test should pin down several things. Swapchain creation returns without waiting on the heap. Frames present as plain until the heap arrives, and then maps draw. A failed heap prints the message once and never retries. Destroying a `GameDraw` while the worker is still running joins cleanly. A frame-shot taken right after startup includes the maps, or gives up after the timeout and still saves a frame.